The PNG screenshot writer calls the toolkit's image save with a bare quality of 80 in two fallback paths, and nothing says why that value was chosen. Make the fallback a single point whose intent is explained, so the two call sites cannot drift apart.

WriteScreenshotPng has its own PNG path for RGB32 images: CompressedRows produces the compressed rows and the bytes are assembled by hand. It falls back to image.save(path, "PNG", 80) in two cases. One is a null or non-RGB32 image. The other is CompressedRows returning an empty string, which it does when compression fails. Both fallbacks repeat the same literal 80, and a reader cannot tell whether 80 is deliberate or arbitrary. Changing it in one place and forgetting the other would give quietly inconsistent output.

I'll put the call in a small helper, SaveWithToolkit, placed next to the other file-local helpers, with a comment explaining the 80. In the toolkit's PNG writer that value maps to zlib's fastest level, which writes a little larger files noticeably faster. Both fallback sites call the helper. Behaviour is unchanged: same format string, same quality, same return value. A test could feed a non-RGB32 image and check that a valid PNG is still written.